Pressing Return or Enter in a watched control clicks the control's associated button even when Ctrl or Alt is held. Only a real carriage return should fire the button: plain Return, Shift+Return and the keypad Enter. Ctrl+Enter and Alt+Enter are different gestures and should not send anything.

In `Form1::eventFilter`, a `KeyPress` event looks only at `key()`. If the key is `Qt::Key_Return` or `Qt::Key_Enter` and `enterButtons_` maps the watched object to a button, the code clicks that button. Modifiers are never read, so Ctrl+Enter and Alt+Enter also trigger the send. Either way, the comment says the key still goes on to the control, and I keep that behaviour.

The simple fix would be to require `modifiers() == Qt::NoModifier`, but that is wrong. Keypad Enter arrives with `KeypadModifier` set, and Shift+Return is still a carriage return, so both would stop working. Instead I exclude only `ControlModifier` and `AltModifier` with a mask test, and note in a comment that Shift and the keypad still count. I also read the event pointer once rather than pulling out the key alone.

A test should show that Ctrl+Return and Alt+Return on a wired control send nothing. It should also show that plain Return, Shift+Return and keypad Enter each click the button exactly once.